Changing the project's short info (the width) can leave the editor out of step. The project file is rewritten first and the manager is asked to reload it afterwards. If the request's time runs out in between, the file on disk has changed but the manager never hears about it.

The wanted behaviour is that the file is only written when there is time left to send the reload, and that nothing changes otherwise.

Opening an existing project should use the same timing rules as the other handlers. After a close followed by an open succeeds, nothing from the old project's command history should carry over.

Today Handle_ED_CHANGE_PROJECT edits EDITOR_XML_PROJECT_FILE through EditXmlFile and then calls SendCommand(2000) without any check that an exchange can still fit. The file can therefore change while the reload is never sent. Handle_ED_OPEN_EXISTING_PROJECT has two paths. The forced (or unbuildable) open calls SendCommand(1010) directly. The close-then-open path uses QLinkSteps::Plan with two LinkAnswerReserveMs reserves, so that both commands are sent or neither is.

The other handlers are moving to a plan object. It is sized by the number of exchanges, it is begun before any file is written, and it takes the peer explicitly on each Send. For ED_CHANGE_PROJECT I size a plan for one exchange and call BeginSettled(ELinkPeer::Editor) before the file edit, returning early if it fails. The 2000 then goes out through plan.Send. BeginSettled is what most neighbouring handlers use when a file edit precedes a reload, probably so that earlier exchanges with the editor have settled before the write. Sending first and writing afterwards is not an option, because the manager must reload the file that has already been written.

For the open handler, the two-step path becomes a two-exchange plan with Begin, and both sends name the editor peer. The existing checks on the results stay: a close that is neither Answered nor Unanswered means nothing was done. The single open becomes a one-exchange plan whose Send carries the timing check. That path keeps calling AnswerMayBeOpen on an Unanswered result. When the two-step open is carried out, I clear jsonOutput as before and also call ClearCommandJournal before WriteMarker. My reading is that journal entries from the replaced project should not outlive it, but what the journal holds still needs a look.

A test should check three things. First, ED_CHANGE_PROJECT with too little time left writes no file and sends nothing. Second, the close and open are still sent together or not at all. Third, the journal is empty after a successful close-then-open, and a forced open that goes unanswered still reports that the project may be open.